When no Java runtime is found, the launcher shows only an error box. An application cannot point its users to its own download page. The only page the launcher ever opens is the java.com page, and only for the 1.4.2 and 1.5 families. If that page fails to open, the user is told nothing.

Applications should be able to name their download page with the `downloadurl` setting. When no runtime is found, the user should be asked whether to download Java, and a Yes should open that page. Quiet mode should keep the plain error box. A page that cannot be opened should be reported.

Today `downloadJre` picks `PAGE_1_4_2` or `PAGE_LATEST` from `settings.javaVersion` and appends it to `DOWNLOAD_HOST`. It formats the address into a command line through `platform::URL_HANDLER_FORMAT`, bounded by `URL_COMMAND_SIZE`, and starts that command with `startProcess`. A handler that fails to start is deliberately ignored. When the search for a runtime ends empty, `getJavaPathFromRegistry` shows `failure.errorText` in an "Error!" box and returns null. Nothing lets an application supply its own page, and nothing offers a download at that point.

I'll let `settings.downloadUrl` take priority in `downloadJre`: if it is set, open it and stop. Otherwise keep the version-based choice. I'll also add `reportNoRuntime`, which replaces the bare box in the registry path. It keeps the error box when there is no `downloadUrl` or when `_quietMode` is on. Otherwise it asks "<name> needs Java, and none was found on this computer. Do you want to download it?" under the same "Error!" caption, with Yes/No buttons. The name comes from `nameForQuestion`, falling back to "Application" when that is empty, and a Yes opens the page.

I won't keep building a command string from a format. The bounded buffer cuts long addresses. A configured address holding a double quote would break the quoted argument. On POSIX the opener is `open` or `xdg-open` with the address as its own argument, so a per-platform format adds nothing. Instead I'll call `platform::openWebPage`, which returns whether it succeeded. That removes `URL_HANDLER_FORMAT` and `URL_COMMAND_SIZE`. A small `openDownloadPage` wrapper reports a failure on standard error and in an error box, using the text "The download page %s cannot be opened.". The old silence made sense for a fixed java.com page, but a page an application configured is worth reporting.

Because the address now comes from configuration, I want a check that it is really a web page. `isWebPageAddress` accepts `http://` or `https://` in any letter case, followed by a host. An empty host or a slash right after the scheme is rejected. Blanks, control bytes, DEL and double quotes are refused. Where the setting is read, it probably has to pass this check before `downloadUrl` is set, and that place still needs a look. `openWebPage` itself should still pass any address as one argument. The POSIX test opens an address with a blank in it.

The tests should cover several things. The process test should check that the opener receives the file or page as a single argument, is not waited for, and leaves no children. With no opener on PATH, `openWebPage` should return false. A parameterised no-runtime test should cover appname versus mainClass naming, the empty-name fallback, quiet mode keeping the box, and the expected message-box text and caption. It should also check that Yes opens the page and No does not. Unit cases for `isWebPageAddress` should pin down mixed-case schemes, a missing host, a slash after the scheme, embedded blanks or quotes, and other schemes such as `file://`.